The address server and the schematic server each implement the whole server-module interface by hand. They keep the same list of open documents, look documents up by file name ignoring letter case, count and index them, destroy them, and return empty answers for views, options views and queried objects. The two copies have already drifted apart in small ways, and every further host server would need a third copy. I want one shared implementation of this common module behaviour. Each server should supply only what really differs: how it makes a document, and any extra interfaces it offers.

Right now THostAddressServer derives from rtl::Implements over TInterfacedObject and gorvik::IServerModule. It holds an FLink and a vector of ComPtr<THostAddressDocument>. CreateDocument converts the kind and file name to UTF-8, builds a THostAddressDocument, gives it a "Page" view, stores it and hands out a reference. FindDocument walks the vector and compares file names with rtl::SameText. GetDocument throws rtl::EListError for an index out of range. GetModuleName returns kAddressServerName. GetViewCount reports zero and GetView always fails. AddView throws "The address pages have no panels", and most of the other methods null their out-parameter and return S_OK. THostSchematicServer repeats nearly all of this for THostSheet, with its own FindSheet. The two differ where they shouldn't. FindSheet passes GetFileName through rtl::CheckResult while FindDocument ignores the result. FindSheet also returns a ComPtr where FindDocument returns a raw pointer.

The common part depends only on the document type, the module name and the link, so I'll pull it into a class template, THostDocumentServer, in host/DocumentServer.h. It is parameterised on the document class plus any extra interfaces. Its constructor takes the link and the module name, and it exposes Link() for subclasses. The single real difference, making a document from a kind and a file name, becomes a protected virtual MakeDocument that returns a ComPtr of the concrete type. I prefer this to a free helper or a plain base class over IServerDocument. With the template, FindDocument still returns the concrete type, so the schematic server can hand a THostSheet straight out as an ISchematicDocument, and callers don't need casts.

The address server then keeps only its constructor, Install and MakeDocument. MakeDocument builds the document from Link(), kind and fileName and adds the "Page" view, as CreateDocument did before. The schematic server's MakeDocument keeps the kind check and throws "The schematic editor opens no documents of kind ..." for anything other than kSchematicServerName. The base CreateDocument probably has to call MakeDocument inside SafeCall after clearing the out-pointer, so the throw still becomes a failed HRESULT with a null document. GetCommandLauncher stays an override on the schematic server, which returns itself as the launcher. The base default probably keeps the address server's old answer, a null launcher with S_OK. I need to check that.

Some things need a look before I rely on them. The old address AddView threw a specific message, and the base's AddView may word it differently. If a test or log compares that text, this matters. The header also drops the Documents() accessor, so any caller outside this file should find an equivalent on the base. Callers of FindSheet have to move to FindDocument and take a raw pointer instead of a ComPtr. GetSchematicDocument already fits this, since it wraps the pointer in a fresh ComPtr before detaching. I also want to settle whether FindDocument checks GetFileName's result the way FindSheet did or ignores it the way the address version did, because the two servers will now share one answer.

The edge cases stay the same in substance. An index below zero or at or past the count still has to raise a list-index error. Destroying a document the server doesn't know should be a quiet S_OK. CreateDocumentEx should still delegate to CreateDocument. File names are compared without regard to case. The kind and file name reach MakeDocument as UTF-8 std::string, so conversions happen once, in the base.

A test should check that an address document comes with exactly one "Page" view and can be found by its name in a different case. Destroying it should drop the document count back. GetModuleName should return the name passed in. On the schematic side, a wrong kind should fail with the kind named in the message and leave the out-pointer null. GetCommandLauncher should return the server itself, and GetSchematicDocument should find an open sheet regardless of case.